The mesh reader tests build a file order of "every chunk except one" by hand in two places: the missing-required-chunk test and the helper that loads a sample with one chunk moved to the end. Each copy has its own loop and its own bound. The wanted outcome is a single shared way to express that order, so the two tests cannot drift apart and each reads as what it means.

Right now RequiredChunksMustBeFoundOnTheGrid walks c from 0 to CHUNKS, skips the missing chunk, and joins the rest. load_checked builds the same kind of list, skips `last`, and then appends `last` so that chunk ends the file. Its loop, though, runs up to int(chunks.size()) rather than CHUNKS. The two copies do the same job with different bounds, and that difference is the part that worries me. I'll add a small all_but(skip) helper in the anonymous namespace, next to expect_sample, that returns every chunk index from 0 to CHUNKS except the skipped one. Both call sites will use it: the required-chunk test becomes a one-line loop body, and load_checked takes the helper's result and pushes `last` onto it.

The one behavioural point is the bound change in load_checked. Its chunks come from chunks_of or sample_with, and probably always have exactly CHUNKS entries, in which case nothing changes. I still need to check that no caller passes a shorter or longer vector. With fewer entries, join would index past the end; with more, the extra chunks would silently drop out. I'm keeping all_but independent of the vector on purpose, because the required-chunk test has no use for a size argument and CHUNKS is the count encode_mesh writes. No new test is needed: the existing missing-chunk cases and the truncated-count cases in load_checked must still pass unchanged.